Filling the episode list after a film is picked is slower than it needs to be. Every parsed episode is first collected into a list. Its name, size and link cells are then set one at a time. For long series the list should fill with less overhead and show the same three columns.

Today EpisodeListing::Run calls model::ParseEpisodeEntries, which builds a whole vector of EpisodeEntry objects. It then walks that vector. For each entry it calls episodeList.AddRow with the name and then SetCell twice, for the size in column 2 and the link in column 3. That is three trips into the list control per episode, plus a full vector that is thrown away right after. FilmSearch follows the same pattern, so I am changing both. I stream the entries through a callback, model::ForEachEpisodeEntry, so nothing is gathered first. Each row goes in with a single ListView::AppendRow call that takes the cell texts as string_views and updates the scroll metrics once.

Refresh still comes after the loop, so nothing repaints per row. The test should check that each row holds name, size and link in columns 1 to 3, in parse order. It should also check that empty or failed service text adds no rows. In FilmSearch, the count that ForEachFilmRecord returns must still feed SearchDoneStatus. The model's AppendRow still needs a look to confirm it matches the AddRow plus SetCell result.